Character conversion does not treat bad input consistently. UTF-8 input with malformed or out-of-range sequences, such as code points beyond U+10FFFF, surrogates or overlong forms, can pass straight through to some targets instead of being replaced. When a UTF-16 source holds a lone surrogate, recovery skips half a code unit, so everything after it is read out of step and comes out as garbage. Every invalid input sequence should become the target's "?" and nothing else. UTF-8 to UTF-8 should follow the same rules, and text after a bad spot should convert normally.

Today Convert has two paths. When both names are UTF-8, it round-trips the text through text::DecodeUtf8 and text::EncodeUtf8. Otherwise it opens an iconv handle, and on EILSEQ or EINVAL it skips some input and appends Substitute(to). For UTF-8 input the skip is the lead byte plus any following continuation bytes, up to four, as long as the lead is at least 0xC0. For every other source the skip is a single byte.

The single-byte skip is wrong for wide sources. A lone surrogate in UTF-16 is a two-byte code unit. Skipping one byte leaves iconv starting mid-unit, and every character after that is misread. Each charset needs its own unit size: 2 for the UTF-16 and UCS-2 families, 4 for UTF-32 and UCS-4, and 1 otherwise. I'll match on the name prefix without case so that the LE/BE variants are covered. The unit can exceed what is left when the input has an odd trailing byte (iconv reports EINVAL there), so the skip has to be clamped to inLeft.

The UTF-8 side has two problems. iconv accepts some forms that are not valid UTF-8, code points beyond U+10FFFF among them. When that happens, no error is raised and the bytes are not replaced. The second problem is the old skip loop. It only looks at the continuation-bit pattern, so C0 80 and ED A0 80 are treated as whole characters, while a stray continuation byte after a valid sequence can get mixed into it. I'll validate UTF-8 input myself before iconv sees it. That means shortest form only, no surrogates, nothing above U+10FFFF, with the narrowed second-byte ranges after E0, ED, F0 and F4. Each invalid stretch becomes "?", and the stretch replaced is the longest prefix that could still have begun a valid sequence, with at least one byte. Once that is done, any EILSEQ left in iconv means a character the target lacks, and the same length function gives the correct skip for it.

I could keep DecodeUtf8/EncodeUtf8 for the UTF-8 to UTF-8 case, but I'd rather not depend on its exact rules for these forms. With one validator, UTF-8 to UTF-8 returns the checked string directly, and every other conversion from UTF-8 starts from that same string. Both paths then replace exactly the same bytes. The checked string has to live until iconv is done, so I'll hold it in a local and point input at it.

Edge cases follow from the length function. A truncated sequence at the end, such as E2 82, becomes one "?". F4 90 80 80 gives "?" for F4 because 90 is above its limit, and then one "?" for each of the three stray continuation bytes. Lead bytes C0, C1 and F5 through FF are each replaced on their own. ASCII passes unchanged. The std::min call needs <algorithm>.

Tests should pin down a few cases. UTF-8 to UTF-8 with overlong, surrogate and above-U+10FFFF sequences should give the expected count of "?". UTF-8 to a single-byte target should replace an above-range code point instead of passing it through. A UTF-16LE source with a lone surrogate should give one "?" followed by the following text intact. An odd-length UTF-16 input should end in "?" without overrunning. A UTF-8 character the target lacks should still give one substitute and leave the next character unharmed.